The preview window leaves out files the import history already knows about, and nothing in it lets someone bring them back for one run. Users who want to copy those files again should be able to opt in from the preview before pressing Organize. The choice should reset to off for each new plan.

Right now organizeFromPlan in PreviewController hands plan->rules straight to organizeWith, so the run always follows the import history and previously imported files are skipped. The controller holds no per-plan choice about that. I want a boolean on the controller, set from the preview window's checkbox through a setter. When it is on, organizeFromPlan builds a fresh UserDefaults with no backing path, registers the plan's rules as defaults, and sets kIgnoreImportHistory as an argument value. This keeps the shared plan rules untouched instead of changing them.

Edge cases: the flag must not carry over between plans. So finishPlanning resets it when a new plan is shown, and the window unchecks the box without emitting a signal. The box should stay hidden when totals.importedBefore is zero. Tests should pin down three things: toggling the box reaches the controller, a new plan clears the flag, and only the copied rules carry kIgnoreImportHistory.